When the gateway asks for the device list and switch states, a failure to publish the list goes unnoticed. The per-device switch syncs still go out after it, and the caller cannot tell that the request was not answered. The handler should report whether the list went out, and it should send no syncs when the list could not be published.

Right now `onGetDevService` returns nothing. It builds the "devices" array from every entry in `devs` and calls `publisher_.publishToGateway` on pushTopic + "/devices". It ignores that call's result. It then loops over the devices again and publishes a "/device/sync" message for each one whose `switchKind` is not `SwitchKind::kNone`. If the broker is down, the list is lost silently and the syncs are attempted anyway. Syncs for devices the gateway never received in a list make no sense. I will give the function an int return, matching the 0 or -1 convention that `onSetDevService` already uses. When the list publication returns non-zero, it returns -1 before the sync loop. Otherwise it returns 0 after the loop. The per-device sync publications are left as they are.

The declaration and its comment must change to state the meaning of 0 and -1. The callers probably need a look so they can act on or log the result. The existing test should assert 0 on the normal path. A new test should set the fake publisher's broker down with one switch device, then expect -1 and no recorded publications at all.